Each parser test file defines its own copy of the error-case struct, its printer and the same message-and-position check. The copies have already drifted: some support an offset, some skip the position check when no message is expected, others do neither. I want one shared definition and one shared check so every error table behaves the same way. Adding a new case or changing the rule should then mean editing one place.

Right now the GET-errors file declares a local TErrorCase with Name, Script, Message and Marker but no Offset, plus its own PrintTo. Its MessageAndPosition test parses and checks the script, finds the first occurrence of Marker, asserts the marker exists, compares the message, and compares the position only when Message is non-empty. The loop, rule, data and general error files repeat this with small differences. Some have an Offset, some lack the empty-message guard. The definition file already has both. The common helper header already holds ParseAndCheckFailure, so that header is the natural home. I'll move the struct there with Offset defaulted to 0, make PrintTo inline, and add an ExpectScriptError helper that keeps the empty-message guard. Each TEST_P body then becomes a single call.

Because Offset defaults to 0, existing four-field initializers still compile unchanged. The empty-message guard now covers the loop, rule, data and general files too. For them it only matters if a case has an empty Message, which I should check in their tables. ASSERT_NE inside a void helper still returns from the helper, so a missing marker still stops that case. The param type and PrintTo now live in the zesttest namespace, so I need to confirm that ADL still finds PrintTo and that each file's INSTANTIATE name lambda still resolves. The existing tables then show whether every case still passes.